Birthplace look-ups open the reference database with full write rights, so they fail when the database file or its folder can't be written, as with the copy shipped with the program. Look-ups should read such databases, and write attempts through them should be refused.

Today every Database connection opens the file for reading and writing, and opening never creates it. BirthplaceIndex::read(databaseName) builds one of these just to read, so on a read-only file or folder it can fail even though it never changes anything. Besides the file itself, a writable connection may also need to write next to it, which a read-only folder forbids. I'll give the Database constructor an Access argument with ReadWrite and ReadOnly values. ReadWrite stays the default so the existing callers that write keep working unchanged. A separate read-only class would duplicate the collation and LIKE setup for no gain. BirthplaceIndex::read(name) will pass ReadOnly.

The test should open AA1.mdb with ReadOnly and check that sqlite3_db_readonly reports 1 for "main", and that resolving "roma" still gives H501. A DataSource set read-only should refuse update() with a DataError whose message contains "sola lettura". After switching back to writable and refreshing, the same edit should go through, and a fresh look-up should see H502. That DataSource part probably needs changes there too.